The text-encoding conversions between GBK (code page 936), UTF-8 and UTF-16 are only checked on well-formed, short input today. It is unclear what they do with broken bytes, empty strings, long texts or several threads at once, and direct UTF-8/UTF-16 conversion is not covered. Garbled game text should degrade predictably, not vanish or stop mid-string. Unrepresentable or malformed input should become a replacement character while the rest converts. Long input should convert in full, and concurrent callers should get correct results. All of this should be pinned down by tests.

The current tests cover a round trip of "中文" through every encoding, the euro sign at 0x80 in code page 936, and an emoji turning into "?" when it goes to GBK. Nothing covers malformed bytes, empty strings, texts longer than one conversion buffer, or concurrent use. The conversions are probably built on iconv, which works through a fixed output buffer and reports errors through errno. A naive wrapper around it can fail in each of those cases: it can stop at the first bad byte, return a truncated result, or share one descriptor between threads.

I want the documented behaviour to be "convert as far as it goes". Going from GBK to UTF-8, each bad lead byte becomes U+FFFD. That covers a lead at the end of the input and a lead followed by a byte that is not a valid trail. In the "\x81\x20x" case, only the lead byte is replaced and the space is kept, so the invalid position is skipped by exactly one byte rather than swallowing the next character. Going from UTF-8 to GBK, every byte that cannot start a valid sequence becomes "?". A truncated three-byte sequence therefore gives two question marks, an overlong slash gives two, and an encoded surrogate gives three. A lone UTF-16 surrogate becomes one "?", and Hangul, which has no GBK form, also becomes "?" while the following 中 still converts. The replacement is per byte, not per character, because after an invalid byte the decoder cannot know how long the intended sequence was.

An obvious shortcut is to ask iconv to skip or transliterate through suffixes on the encoding name. Those are implementation-specific, and silently dropping bytes would lose the visible marker that tells a reader the text was damaged. Handling the error returns myself and writing the replacement gives the same output everywhere. For threads, one shared descriptor behind a lock is the simplest fix, but it serializes every conversion. A descriptor per call, or one per thread, avoids both the race and the contention. Which of these fits depends on how often the functions are called, and that still needs a look.

The long-text case matters because of buffer handling. When the output does not fit, the loop has to keep going, with a growing output string or repeated refills of a buffer, until all of the input is consumed. Five thousand repetitions of "中a" are large enough to cross any small buffer many times. Each unit is three GBK bytes and four UTF-8 bytes, so the exact size check catches a dropped tail, and converting back to GBK catches corruption at chunk boundaries. Empty input must return an empty string in every direction, not an error or a call that assumes a non-empty buffer.

Next to the GBK paths I am also testing UTF-8 to UTF-16 and back, including a character outside the BMP, so surrogate pairs are read correctly. The helper that turns a source literal into GBK gets a check on the ideographic space, which should come out as A1 A1.

The threading test runs four threads, each converting 200 times. Every thread counts its own mismatches in its own slot of a vector, so the test does not race on its own bookkeeping, and comparing the whole vector to zeros shows which thread went wrong. Invalid cases sit in small tables of input and expected output to keep each expectation on one line with its comment.